The contest-log simulator hard-codes most of its population and error mix: stations always come from the same eight prefixes, clock errors and local-time offsets follow fixed odds and ranges, the split of log formats is fixed, and so are the share of faint stations, the chance a repeat is a legal rework across the hour, and the late-logging rate. There is also no way to seed the field with look-alike callsigns. I want each of these exposed as a scenario setting so tests can stress a checker with harder fields. The current defaults should still produce exactly today's logs.

Today station creation calls MakeCall, which draws one of eight kPrefixes, then a digit and a one-to-three-letter suffix. Sender clocks come from a fixed ladder: 0.85 exact, 0.10 off by 1 to 5 minutes, 0.02 off by 6 to 20, and the rest an hour offset of 1 to 3 hours, signed with 0.7/0.3 odds and sometimes nudged by up to two minutes. Forms split at 0.5, 0.7 and 0.88. The faint-station chance is 0.3, rework across the hour 0.5, late entry 0.15. None of this can be changed from the scenario, so a test cannot, for example, build a field full of near-identical calls or heavy clock drift.

I plan to move each constant into the settings `s_` and derive the old thresholds from them rather than replacing the structure. For clocks the UTC share becomes one minus `clock_minutes` and `local_time`. The small band is capped at five minutes and the rest of `clock_minutes_max` is the large band, which starts at six. The small band gets five sixths of the minute share when a large band exists. With 0.12, 0.03 and 20 this gives back exactly 0.85, 0.95, 0.97 and Below(5)/Below(15). Hours use `local_hours_max`, `local_negative` and `local_minutes`. For forms the CRLF cut is the plugin share plus 20/38 of what plugin and ADIF leave. With 0.5 and 0.12 that reproduces 0.7 and 0.88. Keeping the same branches and the same draws in the same order is what lets default scenarios stay byte-identical. A cleaner table-driven distribution would reorder the random calls and break that.

The edge cases are in the clock bands. If `clock_minutes_max` is zero, `small` is zero, so I fold the whole minute band into clock zero instead of calling Below(0). If there is no large band, `small_share` equals the full minute share, so the third branch can't be reached, and I still guard its Below with max(large, 1). The hour count gets the same guard. For prefixes, a Prefix(k) helper returns the fixed eight first and then two-letter combinations. The prefix count is clamped to at least one, and MakeCall with eight draws exactly as before. Generated two-letter prefixes may collide with the fixed ones or repeat. That only yields duplicate calls, and the `taken` set already rejects those.

Look-alike calls come from NearCall. It takes an existing station's call, drops any portable part after the slash, and changes one suffix letter. With probability 0.7 it uses a partner from kSimilar, counting only letter partners. Otherwise it picks any letter. It retries up to ten times if the letter comes out unchanged, and falls back to a fresh MakeCall when the base has no suffix. The Chance draw for `near_calls` only happens when the setting is positive and a station already exists. With the default of zero the random stream is untouched.

Other places have to follow. The settings struct needs the new fields, with defaults equal to the old constants: `prefixes` 8, `near_calls` 0, `clock_minutes` 0.12, `local_time` 0.03, `clock_minutes_max` 20, `local_hours_max` 3, `local_negative` 0.3, `local_minutes` 0.3, `plugin_share` 0.5, `adif_share` 0.12, `faint_share` 0.3, `rework_share` 0.5, `late` 0.15. Whatever parses scenarios probably needs to accept them too. That still needs a look.

Tests should pin down that a default scenario produces the same output as before for a fixed seed. With a positive `near_calls`, some calls should differ from another call by one suffix letter. With `clock_minutes_max` of zero there should be no minute-level offsets, and with a prefix count above eight two-letter prefixes should appear.